Texts outside ASCII that a user types into the grid command's dialog, such as a material with umlauts, ß or "€", should arrive in the drawing correctly. The dialog works in the ANSI code page, but the bar information in the drawing is kept in OEM, and nothing currently checks that the material crosses that boundary in the right form. A wrongly converted material would show garbled characters in the drawing, so this behaviour needs a test that guards it.

The grid command, run with "CallDll C:\QUORVIS\Strevo.dll 100", takes its values from dialog 4000 and writes them into the drawing. The material field 4029 becomes an info entry of the form "Werkstoff:<text>". The dialog text is ANSI (1252), while the drawing's entries are OEM. The host's text dump, Dump(false), shows those OEM entries in UTF-8. The existing grid tests use only ASCII values, so the conversion step is never exercised. Similar gaps probably exist in the double gates, positions and parts list paths, and I want those covered alongside this one.

In the test I script the dialog so that it passes: width, height, profile sizes, "VK 12" and twelve bars, which is the same kind of input the twelve-bar test already uses. Into 4029 I type äöüßÄÖÜ€ as JSON \u escapes. After ExpectNoErrors I search the dump for the quoted Werkstoff entry. I could hardcode the expected UTF-8 bytes, but "€" has no OEM form, so its result depends entirely on what the conversion does. Instead I build the expectation with qv::AnsiToOem followed by qv::OemToUtf8 from platform/codepage.h, which needs that include. The umlauts and ß still have to come through exactly, and the euro sign matches whatever the conversion produces. That keeps the test tied to the real path rather than to one chosen byte.

The test pins down three things: the typed material is converted from ANSI to OEM exactly once, it is neither doubled nor left as raw ANSI, and it shows up under the "Werkstoff:" prefix. Printing the dump when the check fails makes a mismatch easy to read.